After launch, the app does nothing beyond keeping the idle-time source alive. The reminder countdown never starts, saved settings are never applied, and queued activity records are never delivered. Start-up should bring the documented sequence to life: connect the shared services, start reminders using the saved interval and idle-pause choices, and begin periodic uploads. Uploads must never stall the countdown or the tray.

Right now `finishLaunching` holds only a placeholder comment, and the header still says that until the scheduler, the database and the tray are wired in, it only keeps the idle-time source alive. That is why nothing runs. I'll wire it up using the shared singletons. `DatabaseService::shared()` comes first, because `SupabaseService::configureShared` needs it to queue records. Then `ReminderScheduler::shared()` gets the idle-time source and the uploader as its activity recorder. After that I read `getSettings()` once and pass the saved interval and idle-pause values to `startReminder` and `updateIdleConfig`. The scheduler keeps a reference to `*m_idleTimeSource`, which is fine because StartUp owns it for the life of the process.

For uploads, I'll keep an upload timer as a member. It is driven by `QtTimerSource::instance()` and calls `flushPendingUploads()`, and its first delivery runs on the uploader's own thread. The header only forward-declares that type and holds it in a `unique_ptr`, so the destructor has to be declared there and defaulted in this file. Tests should check that the reminder starts with the saved interval and idle settings, and that the upload timer starts without blocking the event loop. They should also check that the calls run in the order the header documents. I still need to confirm that the tray step is covered somewhere.